Several files each define their own little deleter structs and unique_ptr aliases for OpenSSL and libjwt handles. In this verify-cache source there is one for the fetched SHA-256 digest. The copies should go, and the shared owning-pointer types should be used everywhere. That keeps cleanup consistent and removes the repeated boilerplate.

Right now this file declares a local MdFree functor in its anonymous namespace that calls EVP_MD_free. Sha256() holds the fetched "SHA256" implementation in a function-local static unique_ptr parameterised on that functor, so the digest is fetched once and not looked up by name on every call. The same deleter pattern is repeated for BIO, EVP_PKEY, X509, EVP_CIPHER, EVP_CIPHER_CTX, jwt_t and malloc'd text across the signer, the token handler and the SSL utilities. A shared header of owning pointers is the natural place for these, and here I only need the digest one, Har::MdPtr.

The behaviour has to stay the same. The static is still constructed once from EVP_MD_fetch, it may still be null if the fetch fails, and callers still get a raw const EVP_MD* from get(). I drop MdFree and include the shared header, and the OpenSSL headers stay because EVP_MD_fetch is still called here. I should check that MdPtr really frees with EVP_MD_free. Existing digest tests should pass unchanged. A known SHA-256 vector is the main thing to pin down.